Start can serve DHCP beside a router that already uses our pool's server address. This is common when the pool's server address is the site's usual router address and that router is also the site's DHCP server. The check before serving hears nothing, because the router's offers come from our own address and this host drops them. Start should refuse, with a plain message that another device on the interface already uses that address. Separately, on an office switch port running spanning tree, serving that began while the port was still blocked should stop soon after the office's server becomes reachable.

Before Start serves, it runs a DHCP probe on the pool's interface. If another server answers, Start refuses with the failsafe block text. That probe has a blind spot. If the foreign server's own address is the pool's server address, 192.168.99.1 here, its offers arrive with our own address as their source. The host drops those before the probe hears them, so Start sees a quiet cable and serves beside the site's router. Two servers then hand out leases on one segment, and clients may be routed to whichever one answered first.

The probe is not the place to fix this, because it cannot hear what the host discards. Asking the cable directly whether anyone else answers ARP for the server address catches the case whether or not that device runs DHCP. Being told that some other device holds our address is also more useful to the person at the keyboard than a generic block. So the refusal reads "Another device on srv0 already uses 192.168.99.1, the server address of this pool: choose another server address, or check the cable." The same check probably has to run from the serving watch too, so that the stop carries the same finding. I want that stop path shared with the other-server stop and not a copy of it. The unit tests cover the edge cases with a fake ARP socket. A reply from our own hardware address must not count. Without the right to send ARP the check is skipped, and the simulation switch skips it as the probe is skipped.

In this lab file I add the real-network cases. The first puts a dnsmasq in the foreign namespace on cab0 at 192.168.99.1/24 and waits until port 67 is open. It then presses Start and expects an error equal to the address-in-use text, with dhcp_running false. It also prints how long Start took to answer, since the ARP wait adds to Start's latency and I want that visible.

The second guards against the new check reaching too far. A server at .2 that names .1 as its server identifier still answers from .2, so the DHCP probe can hear it. Nobody answers ARP for .1, so the address check stays quiet. The expected refusal is therefore the ordinary block text, not the address text. If it came back as the address text, the ARP check would be misreading replies.

The third covers a timing gap. A switch port running spanning tree passes nothing for two forward delays after a plug. Start listens into silence and serves, and the watch has to notice the office's server once the port forwards. A follow-up probe after a link change, the link_follow_up seam the unit tests now set, is probably what makes this prompt. In the lab, br0 first enables STP with forward_delay 200 so p1 and p2 reach forwarding quickly. The office dnsmasq then starts, and the delay rises to 1500, or 15 s, before p0 is bounced. I wait on srv0's carrier going down and then up, so the plug time is the moment carrier returns.

That test must pin down several things. Start succeeds. p0 is not yet forwarding when Start returns, otherwise the scenario proves nothing. Serving stops within 90 s of waiting, and the time from plug to stop is under 45 s. That leaves room beyond the 30 s blocking window but still demands a prompt finding. The stored server_error must name 10.60.0.2 on srv0. The measured time goes into a test property and is also printed, so slow runs can be read afterward.